Each surface tracks a generation number that it bumps after a writable unlock, so consumers can tell when its contents changed. Today every surface starts from the same value and counts up on its own. A cache keyed on generation can then mistake one surface's state for another's, or a freshly created surface for an old one. Generation values should be unique across all surfaces.

Right now the constructor leaves generation_ at whatever its default is, probably zero, and UnlockRect does ++generation_ after a non-read-only unlock. Two surfaces created back to back therefore carry identical generations, and after one write each they match again. If something downstream, such as a texture upload cache, probably keys on a generation value without the surface identity, or a surface is freed and a new one lands at the same address, a stale entry can look current. Per-object counting cannot rule that out.

I'll add a file-local NextGeneration() with a static uint32_t counter that is pre-incremented, so zero never comes out before wraparound. The constructor takes a fresh value, and UnlockRect takes one instead of incrementing. A read-only unlock still returns early and keeps its generation. The counter is not atomic, which is probably fine if the device is used from one thread, but that needs a check. Wraparound at 2^32 seems acceptable. A test should pin that two new surfaces have different generations, that a writable unlock changes the value to one no other surface holds, and that a read-only lock leaves it alone.